The reference server can only serve the core service's routes, so an optional module such as the world feature has no way to add its own HTTP routes when it is enabled. Optional modules should be able to serve their routes from the same server, alongside the service's routes.

Today `ReferenceServer` takes only a `Service&` and a `ConnectionLimits`, and `install_routes` just calls `service_.install(server)`. Nothing outside the service can put routes on the servers it binds. I plan to add an optional callback, `ExtraRoutes`, a `std::function` taking the `httplib::Server&`. `install_routes` runs it first, when it is set, and then installs the service. Routes that come first probably get matched ahead of the service's broader patterns, but I still need to check how httplib orders its matches. I keep the callback rather than giving the server a dependency on the world module, so the server knows nothing about which modules exist. `main` decides, and its lambda does nothing when the world is disabled.

The callback goes ahead of `limits` in the constructor, so every caller that passes limits positionally has to be updated. I also move `listen_hosts` out of the anonymous namespace and declare it in the header, because the world file host probably needs the same loopback expansion. Tests should pin two things. First, extra routes answer on every bound address, and the service's routes still work alongside them. Second, `listen_hosts` returns 127.0.0.1 and ::1 for "localhost" and for "127.0.0.1", and returns any other host unchanged.